The tests cannot yet put a Windows file in the state a store program leaves it in while working on it. That state is open and shared for reading only. Without it, the check for whether a file can be replaced cannot be shown to report "another program has it open" on Windows before a restore overwrites the file.

The Windows test helpers can only toggle a file's undeletable attribute through setUndeletable. The new whyNotReplaceable on the platform asks Windows for an exclusive read-write open, and it treats a sharing or lock violation as "another program has it open". To test that, a test has to keep a file open the way the store's programs do. On Linux the same kind of helper opens the file read-write and takes the whole-file flock. On Windows the right counterpart is a handle opened with GENERIC_READ | GENERIC_WRITE and only FILE_SHARE_READ, so that a later exclusive open fails with a sharing violation.

I'm making it a small RAII class named HeldOpen with the same shape as the Linux one: copying deleted, the handle closed in the destructor only if it is valid, and held() reporting whether the open worked. Tests should check held() first, then expect the reason to be non-empty while the file is held and empty once the holder goes out of scope. The restore tests probably need it too.